Building the customer tree as the data file loads costs more than it needs to. For each child, the caller has to request a text slot, fill it in, and then report back. The builder also keeps its own pools of reused texts and child lists, and tracks whether each root's children arrived in order. All of that bookkeeping is spread across the builder and the form's loading code. The builder should take a record and produce the root's child entry itself, so that callers are simpler and the loading path carries less state.

Right now `Baumaufbau` takes over the tree's earlier texts and child lists as buffers. It holds them in two `TextVorrat` pools and a `leereKinder_` vector. It hands callers a `std::string&` through `kindAnlegen` and expects a matching `kindEingetragen` call afterwards. That second call exists so a `Wurzelstand` per root can record the last prefix and whether the children are still ordered. At the end, `sortieren` sorts the children of only those roots whose children came out of order. The form's loader follows the same pattern on its side: a `zeilenVorrat_`, a local `kategorieVorrat`, and a running `geordnet` flag for the list lines.

I want to drop the buffer reuse and the order tracking. Then `kindAnlegen(int wurzel, const DatenSatz& satz)` can build the child from the record directly, and the two-step protocol goes away along with `Wurzelstand`. The header then includes `data/DatenSatz.h` in place of `navigation/TextVorrat.h`. The constructor just empties the tree and reuses its storage. In place of pooled strings, the loader reserves `ListeObjekt.zeilen` and `BaumInhalt.wurzeln` from `leser.erwartet()`. Because the ordered-children shortcut is gone, `sortieren` probably sorts every root's children unconditionally. I accept that cost in exchange for a simpler hot loop, but I should measure it on a large file.

Every call site of `kindAnlegen`/`kindEingetragen` has to move to the new signature, and the form's handling of `zeilenVorrat_` needs a look. Tests should pin down that roots and children still come out sorted by text. They should also cover input where the children arrive in order and input where they arrive shuffled. A reload must fully replace the previous tree and its child lists.